A big-arithmetic fatal error raised on a worker thread inside GMP's memory functions cannot be thrown as a deferred report, because nothing may unwind through GMP. Such a failure should still be reported exactly once, with prior output flushed, and end the process with status 1.

Today big_arith_fatal_error checks the thread-local defer_fatal_reports flag. On a worker it throws a deferred_fatal so the calling thread can make the report later. Otherwise it writes the report and ends. Throwing is wrong for the memory hooks GMP calls, because an exception would unwind through C frames. So I want a variant that never throws. When reports are not deferred, it just delegates to big_arith_fatal_error, which is the plain report. When they are deferred, it reports on the spot. A function-local static mutex is locked and never released, so if several workers fail at once only the first writes. The others block until the process exits.

Before std::_Exit(1) I flush std::cout and every C stream, since _Exit skips normal flushing and unwinding. I still need to look at whether write_report's output gets flushed along the way. The header declares the function [[noreturn]]. A death test with four threads, where several iterations fail, should pin down that exactly one report appears and the exit code is 1.